Text is held internally as single-byte Windows-1252 today. Names such as "Stanisław", "Şükrü", Cyrillic, Greek, CJK or an emoji therefore cannot be stored, and characters without a CP1252 byte turn into question marks. The expression functions COPY, LENGTH and POS are meant to count characters, but they work on bytes of that encoding. The goal is to keep any script intact from input to output, and to have positions and lengths in those functions count whole characters. UPPERCASE, LOWERCASE and the other case functions should keep their current behaviour and change only a to z.

Today every string inside the engine is CP1252. The platform text layer turns incoming UTF-8 and UTF-16 into that single-byte form and turns it back at the edges, and any character without a CP1252 byte becomes "?". The expression tests assume this. Accented letters are written as raw escapes, like \xE0 for à and \xE8 for è, both in the expected results and in the Italian error texts. COPY, LENGTH and POS can treat one byte as one character only because the encoding guarantees it.

That guarantee is also the cause of the problem. A single-byte internal form has no room for ł, 王 or 😀, so the data is lost before any function sees it. I am making UTF-8 the internal form. CP1252 is then used only at the edges, and only where every character fits. When a string contains ł or 日本, converting it to CP1252 should report that it cannot be done rather than quietly substituting something. UTF-16 inside would be the other obvious choice, but it still needs surrogate handling and it touches every string-producing API, while the literals and the SQLite text are already UTF-8. Bytes that are not valid UTF-8 should be read as CP1252, not replaced, so older data still arrives readable. A lone UTF-16 surrogate becomes U+FFFD.

Once text is UTF-8, COPY, LENGTH and POS have to step through characters instead of bytes. The existing edge rules must stay as they are. COPY('abcdef',0,2) gives "ab", a start past the end gives "", a negative length gives "", and a count that runs past the end is clipped, so COPY('日本語',3,5) gives "語". LENGTH(12.5) stays 4. POS('ć','Żółć') must return 4, the character index, not a byte offset. The case functions deliberately stay ASCII-only. UPPERCASE('żółć abc') must give "żółć ABC", à and À pass through UPPERCASE and LOWERCASE unchanged, and PHRASECASE still treats à as a word break, so 'cittàvecchia' becomes "CittàVecchia". A multibyte sequence must never be split by a cut or a case change.

Every source literal written as a CP1252 escape now has to be plain UTF-8. That covers "Non è possibile…", "già" and "può" in the component naming errors, the data-description parser, the SQLite messages and the function catalogue text such as the IF entry. The SQLite layer should probably pass VARCHAR text through unchanged now instead of converting it. The text-layer tests need rewriting around the new round trips.

For these expression tests I want to pin down character counting on two-byte Polish and three-byte Japanese text, both in cuts and in POS. I also want UPPERCASE to be shown leaving non-ASCII letters untouched, and the accented cases and Italian messages to be expressed as ordinary UTF-8 literals, so that the tests fail if a byte-based path or a CP1252 literal is left anywhere.